Importing a large CSV file gives the operator nothing during the long stretches. Reading and parsing the file runs silently, and so does building the preview of the rows to import, and neither can be stopped. On a big file the screen seems frozen. The operator should hear progress during both steps and be able to give either one up. Giving up should return them cleanly to where they were.

Today parseCsv walks the whole text in a single loop, and readCsvFile decodes the file and hands it to parseCsv. importRows copies every record into a row. None of these functions can report anything or be interrupted, so the dialog code that calls them cannot show progress. I'll give each of the three functions an optional WorkStep argument, defaulting to empty, so that existing callers and tests keep compiling. readCsvFile passes its step through to parseCsv. parseCsv reports the characters consumed out of the total only at a record boundary, and at most once per kReportChars, so that a cancel thrown from the step never leaves a record half built. importRows reports every kReportRows records.

Cancelling is done by the step throwing WorkCancelled. Because the new arguments are of type WorkStep, the header has to include the WorkSteps header itself. I'm choosing a callback over a return flag because the parser has many exit paths, and a flag would have to be checked on each of them. In the dialog, the two opening paths, open and changeFile, have to catch the cancel and give up. The preview has to split its progress between taking the rows and filling the sheet. Tests should check three things: no step gives the same result as before, the reports rise and never pass the total, and an exception thrown from the step propagates out.